A server list the lab sends is refused, and the old one kept, whenever any server row lacks one of its five attributes. The reader treats a missing attribute as empty anyway. Such lists should be accepted, while unrelated documents and portal pages are still refused.

Today `ReadsAsServerList` parses the document and runs `serversOf` with a `complete` flag. That flag stays true only if every row's `zk::XmlEntry` reports all five attributes. So the acceptance test is stricter than the reader. `ReadServerList` reads a missing Adres, sciezka, port, Nazwa or prio as "". A real list with one row lacking, say, prio is thrown away. The point, format and message catalogues carry the same every-attribute rule, so I am relaxing all of them together.

I want the check to ask whether the document is recognisably a server list, not whether it is perfect. It is still accepted when the root has no children or the first child has no rows, as before. Otherwise at least one row must carry at least one of the attributes the reader takes. Attribute names match in any case, probably as `hasAttribute` does.

To keep the check and the reader naming the same attributes, I publish them in the header as `kServerAttributes`. The catalogue code then judges all kinds in one place, in `ReadsAsCatalogue`, which already refuses html roots and stray text. That replaces keeping one strict predicate per reader. `ReadsAsServerList` and the `complete` bookkeeping go, and `serversOf` simply reads each attribute off the node.

Tests should pin down four cases. A row missing prio is accepted. Rows carrying none of the five names are refused. An empty list is accepted. An html page is refused.